The PacketBalanceTracker tests don't match the project's formatting style. One loop has its body on its own line, and one trailing comment sits two spaces after the statement. The file should match what the formatter produces so format checks stay clean and later diffs carry no whitespace noise.

Two spots in the test file differ from the formatter's output. In the many-threads test, the join loop over threads puts `th.join()` on a separate line. In the leaks test, the comment after the final `countAlloc()` call is preceded by two spaces. The other files changing alongside show the same style elsewhere: short single-statement `if` bodies stay on one line, a trailing comment gets one space, and braced initialisers have no space before the brace. So the fix is to apply that style here rather than hand-picking something else. I'll join the loop onto one line and reduce the comment gap to a single space.

This is whitespace only. The tests still create the same threads, join them, and check `outstanding()` and `totalAllocs()` with the same expectations. The leaks test still restores the process-wide balance. No test change is needed. The check is simply that the file passes the format check and the tests behave as before.